In the list hook code, the member that holds the list header's viewport is named as if it were the header itself. That misleads anyone reading or extending the event filter. It should be named for what it actually holds, with event handling left unchanged.

ListHooks stores `list.header()->viewport()` in `m_header`. `eventFilter` compares `watched` against it to route events to `HeaderEvent`, next to a similar check for the list's own viewport in `m_viewport`. The name suggests the `QHeaderView` object. Someone touching this code could then compare against `list.header()` or install the filter on the header widget. That would quietly stop header events from arriving, because mouse events go to the viewport. Renaming the member to `m_headerViewport` mirrors `m_viewport` and makes the pairing obvious. I prefer that to keeping the name and adding a comment, or to storing the header widget as well.

The declaration in the class header has to be renamed too. Any other use of `m_header`, such as where the event filter is installed, still needs a look so that it compiles and refers to the same object. Behaviour should not change. A check should confirm three things: hovering the header still reaches `HeaderEvent`; events on the list viewport still go to `ViewportEvent`; entering one of the other watched widgets still calls `HideListToolTip`.